FAT volumes whose boot sector declares a sector size other than 512 bytes are currently rejected as implausible. This covers volumes formatted with 1024-, 2048- or 4096-byte sectors, such as those on 4Kn disks or optical media. Those volumes are never recognised or recovered. The scanner reads in 512-byte sectors throughout, so such a volume should be accepted, and its reserved area, FAT size, cluster size and total size should come out in 512-byte sectors. A corrupt sector size should still be refused. An absurdly large scaled figure must never wrap around into something that looks reasonable.

Today DecodeFatBootSector copies each field exactly as stored: sectorsPerCluster, reservedSectors, totalSectors, fatSectors16 and fatSectors32. Plausible() then requires bytesPerSector == kSectorSize. The consequence is that a FAT volume made with 4096-byte sectors never passes, even with a sound boot sector. If the check were simply relaxed, every count would be read as 512-byte units, so the FATs, the root directory and the cluster area would all land at the wrong offsets. The fix is to pass the test and also put every figure in the reader's units.

I plan to work out a scale when decoding: 512 / 1024 / 2048 / 4096 divided by kSectorSize, and 0 for any other sector size. Plausible() will test sectorScale != 0 in place of the fixed 512. The decoder then multiplies the sector-counted fields by the scale, falling back to 1 when the scale is 0 so the raw values stay readable. I prefer scaling once at decode time over making every caller scale. The FAT row classifier, the sector-zero volume finder and the NTFS decoder all want figures in 512-byte sectors, and a single place to convert keeps them consistent. The NTFS decoder gets the same treatment, and the boot-row classifier will switch from reading raw offsets to using the decoded struct.

There is one subtle case. IsValidSectorsPerCluster is about the byte as stored on disk, where powers of two up to 128 are valid. After scaling, a value like 64 × 8 = 512 would fail that check. So I will keep the raw byte as clusterSectorsByte, validate that, and expose the scaled value in sectorsPerCluster. That field therefore has to grow to 32 bits. reservedSectors and fatSectors16 also become 32-bit, because a 16-bit value times 8 overflows 16 bits.

Overflow is the other edge case. fatSectors32 is a 32-bit count, and multiplied by 8 it can go past 32 bits. Wrapping could produce a small FAT size that looks plausible, so I will saturate it at UINT32_MAX; that value then fails any test of whether it fits on the disk. totalSectors will become 64-bit, where a 32-bit value times 8 always fits. Other code that reads these fields probably needs a check for the widened types, including RootDirSectors and TypeByClusterCount. rootEntries and rootCluster stay unscaled, because they count entries and clusters rather than sectors.

The tests should pin several things down. A 512-byte volume decodes exactly as it did before. The same geometry at 1024, 2048 and 4096 bytes per sector yields scaled reserved, FAT, cluster and total figures. A sector size of 0 or 768 makes Plausible() false. A 4096-byte volume with 128 sectors per cluster still passes. A huge fatSectors32 at a scale of 8 saturates instead of wrapping.